Ending a record always pays for an ordering check, and sometimes a sort, over the record's pairs. Records whose keys already come in strictly rising order, which is probably the common case, should finish without that work. Record contents must stay the same.

Right now end_record takes the open record's pairs, starting at starts_.back(), and always runs an out_of_order test built on key_before over them, sorting when needed. Every key added through add_lasting_key already carries facts.order, and the header says keys whose order numbers rise are in byte order and unique. So I can keep two members for the open record, rising_ and last_order_. Each add does rising_ &= facts.order > last_order_ and then records the order. If rising_ is still set when the record ends, end_record returns early.

begin_record resets rising_ to true and last_order_ to 0. Because the test is strict, a first key whose order number is 0, the empty key, clears the flag, and that record gets the full check. That is acceptable. A test should cover four records: one with rising keys, one with out-of-order keys that must still be sorted, one with a duplicate key, and one that starts with the empty key.